The toast card has no check that it holds up in every interface language. Nothing confirms that translated titles, badges, messages and error texts stay inside the card, keep clear of each other and of the icon, and line up with the title. Nothing confirms that the layout mirrors under Arabic, with the icon on the right and the text beside it. A long German or Russian string could spill off the card or run over the icon, and no one would notice until a user did. I want every translation checked on every capture's success toast and on the longest capture error, so layout breakage is caught before release.

Today ToastContentView works out the card's geometry inside paintEvent. It takes the card from cardIn(rect()), pads it inward, and centres an icon frame vertically at the content's start. It places the title after kIconSpacing, with the badge kBadgeSpacing after the title and the message lines below. Every rectangle then goes through a local visual lambda that mirrors it across the width when isRightToLeft() is true. The only outside view of this is messageLines(), which gives the wrapped strings but not where they land. A test can therefore see what text wraps, but not where it is painted, and so cannot catch overlap, overflow or a missing mirror.

What I need first is to move that placement out of paintEvent into a private placement() that returns the text block, the icon rect, the title and badge rects and one rect per message line, already mirrored. paintEvent then draws from it, so the test and the painter cannot disagree. On top of that I expose iconArea() and shownTexts(), a list of text and area pairs. The message lines in placement are as wide as the text column, which is no good for overlap checks, so shownTexts trims each one to its ink width with QFontMetricsF on the message font. For right to left it keeps the right edge and moves the left edge in, because the ink starts at the leading edge.

I considered checking pixels of a grabbed widget instead. That would be brittle across fonts and would not tell me which string is at fault. Reporting named areas lets the failure message say "on the icon: <text>".

The test helper, crowdedToastTexts, checks each text against the card's bounding rect from cardShape, against the icon, and pairwise against the other texts. It also checks alignment. Every line except the badge must start within 1 pixel of where the title starts, measured on the right edge for right to left. The badge is recognised by comparing the text with captureModeBadge(view.captureMode()). I keep i == 0 always counted as a line, so a title that happens to equal the badge string is not skipped. For mirroring, the text must sit wholly on the far side of the icon: its right edge must be at or left of the icon's left edge for right to left, and the reverse otherwise. The helper returns an empty list when all is well, so a failure prints every problem joined together.

The test loops over test::everyInterfaceLanguage() under a ScopedInterfaceLanguage. For each language it builds success toasts for the normal, repeat, code and scanCode modes, using NotificationService::successTitle and the capture_success message. It also builds an error toast with error.coordinator.no_last_region, probably the longest capture error, with no mode and no id. The toasts need the two-monitor fake displays, and I activate the window's layout before reading geometry so the content view has its real size.

The test should also confirm that isRightToLeft() is true exactly for "ar", because that is what makes the mirroring check meaningful. A similar sweep for the menu bar rows follows the same pattern elsewhere. Both presumably share support/crowded_texts.h for the language list and helpers, which I still need to check exposes what I use here.